The mpv player keeps its own private case-folding comparison to turn repeat-mode text ("RepeatNone", "RepeatAll", "RepeatOne") into behaviour. Other players and the event handler need the same interpretation. Every player should read these names the same way, case-insensitively, with unknown text meaning no repeat.

Right now MpvPlayer::setRepeatMode builds a lowercased copy of the mode string with a file-local helper. It compares that copy against "repeatone" and "repeatall" to set mpv's loop-file and loop-playlist and its repeatAll_ flag. That parsing is private to one file. Other code that needs the repeat mode as a typed value would have to copy it, and the copies could drift. The event handler is one example, since it fills PlaybackProgressInfo from currentRepeatMode_.

So I'm adding an inline repeatModeNamed(std::string_view) to the player header, beside the Player interface that documents those three strings. It returns the RepeatMode enum. That means the header includes PlaybackProgressInfo.h, which I expect to define RepeatMode; I should confirm that. I compare case-insensitively in place instead of allocating a lowercased string. A length mismatch rejects early. Empty or unknown text falls back to RepeatNone, the same as today.

Once this exists, MpvPlayer switches to the enum and drops lowercased. A test should pin "REPEATONE", "repeatAll", "RepeatNone", "" and "RepeatOnes".